Each CNAE level form (section, group, class, and the subclass/activity form) repeats the same four-step setup: set the designed width, set the height, call configura, then set the warning texts. It is easy to drop a step or get the order wrong. The setup should be one step per form, and the forms should behave exactly as they do now.

In this form's constructor the definition gets larguraTwips 10785 and alturaTwips 7065 by hand, then goes to configura. After that, defineAvisos is called with an empty "no code" message and "grupos". The section, group and class forms do the same thing with their own sizes and texts. The header notes that defineAvisos must run after configura, and only the call order enforces that. I will replace defineAvisos in FormCnae with configuraNivel. It takes the definition by value, sets the size, moves the definition into configura, and then stores semCodigo_ and formados_. That keeps the size with the load step and the order in one place.

I considered separate size parameters on configura itself. I decided against it because configura probably serves non-CNAE forms as well. This form still calls preparaValores afterwards, and that stays unchanged. An empty semCodigo still means the form checks the code elsewhere. A check should confirm that each form opens at its old size and shows the same warnings.